When the gateway answers a request in a way that cannot be read, or is unreadable in some other way, the failure looks like any ordinary gateway error, such as a SOAP fault. Callers, especially sending, need to tell "the gateway may have acted on this" apart from plain failures. Without that, they can wrongly treat a send that may have gone through as failed.

Today ReadSoapResult throws GatewayError for every failure. That covers a SOAP fault, an answer that is not a well-formed envelope, and a body without <Op>Response. A fault is a definite refusal. The other two mean the whole request went out and the answer could not be read, so whether the service acted is unknown. The HTTP layer needs the same separation: a 404, a 500 without a fault and a redirect stay plain failures. A dropped connection or a silent server likewise leaves the outcome unknown. The separate GatewayNoResultError for SendSMS covers only one slice of this.

I'll throw GatewayOutcomeUnknownError, as a subclass of GatewayError, from ThrowUnreadable and from the missing-Response path. It replaces GatewayNoResultError for SendSMS, so existing catch sites for GatewayError keep working. The header comments in the SOAP helper and in ZEPH_WebserviceSoap need to say this. The tests should record, for each failure kind, whether the thrown error is the outcome-unknown type, including the drop and time-out cases. Callers in the send code probably need a look to make use of the new type.